The filename check that runs before a batch starts compares destinations as path text. It misses three kinds of clash. Two outputs can land on the same file through a symlinked folder, as with "[artist]/[title]" when B links to A. Two names that differ only in case can be one file on a case-folding volume. And a destination can be another source in the same batch, which gets overwritten and then removed by that source's "Delete Source File". All three should be flagged as problems. Unticking one row of a pair should clear the problem.

Today the check finds clashes by collecting destination paths that two or more ticked entries share, through `conflictingPaths()` as a `QSet<QString>`, and `problemOf` looks the path up there. Each entry's `sameAsSource` already takes links into account for the row's own source. Comparison between rows, though, is pure string equality. "out/A/Song.mkv" and "out/B/Song.mkv" look different even when B is a link to A, and "Clip.mkv" and "clip.mkv" look different even when the volume folds case. Nothing checks whether a destination is some other row's source either, so that case slips through entirely.

I want rows compared by the file they name, not by their text. The header will point at an identity helper in xclass/XFileIdentity.h. I plan to store a key and an `XFileId` for both the destination and the source on each entry, taken when the destination is made or changed. Then building the clash picture over thousands of rows touches the disk zero times. The only stats happen at creation or rename, and `CheckSource` computes the source key and id once per source and shares them across its encoder entries. I considered canonicalising paths with realpath at compare time and rejected it. It costs a syscall per row on every recompute. It also cannot handle case-folding by itself, and the key has to know the volume's folding behaviour. I also considered comparing only by inode and rejected that too, because a destination that does not exist yet has no inode. The key has to resolve the existing parent folder and fold case where the volume does.

The new `KRACheckClashes` replaces `conflictingPaths()`. It maps both key and identity to a use record holding the first and second entry plus a count, and it maps sources to their entry. That lets the UI name the partner for each row, through `otherDestination` and `sourceHit`, and not just flag it. `Problem` gains `OtherSource`. A row whose destination is its own source stays `SameAsSource` and is not reported as hitting itself. Only ticked entries count, so unticking b must turn a's row back into a plain existing file.

One edge case is a destination that exists. Matching by identity is then an extra path to a clash, and I have to make sure one pair is not counted twice, once by key and once by id. Another is an existing destination with two ticked writers: after unticking one, the other should just overwrite and `hasBlockingProblems` should go false. A third is case-folding volumes being unavailable on the test machine. That test has to skip cleanly.

Other places need updates too. The old static `Exists` helper goes away. `CheckSource` takes a key maker. The already-exists dialog has to refresh the keys when a destination is renamed, which probably means `updateSameAsSource` recomputes them. The naming tool's "check" output should name the conflict with both paths and the other source. Every caller of `conflictingPaths` needs a look.

The tests should pin down several things: the link case under "[artist]/[title]" with both rows marked Conflict and each naming the other; the same link case after out/A/Song.mkv exists, with two already-exists entries, two problems, and no blocking problem once one row is unticked; a destination reached through a linked folder that is another source, blocking as OtherSource while that source's own row stays SameAsSource; the CLI's exact CONFLICT lines; and the case-folding volume.